Each framework parameter is currently spelled out in four places: where it is declared to the host, where its handle is resolved, where its value is read each frame, and where its default is filled in. Adding or reordering a parameter means editing all four in step, and a slip there puts the wrong value or default into a field. Each parameter should be described once, in one place, covering its name, whether it is declared, its default and the field it is read into. The parameter header should also stop pulling in the plugin and GL headers, so the frame plan can be built and tested without GL.

Today FrameworkParams.cpp keeps one RangeDecl or OptionDecl constant per parameter, and Scope and Mask_Source have bare name strings. Declare calls AddRange or AddOption in host order, wrapping the motion group and Studio_3D in ifs. Resolve assigns fifteen named handle members. Read fills each field with ValueOr against a Defaults call and rounds Material. Defaults copies every constant again. The defaults live in one place, but the name-to-field pairing and the order appear in four hand-kept lists that have to agree.

My plan is a single table with one row per parameter. A row holds the name, the condition for declaring it (always, with the motion group, or for a 3D effect), a pointer-to-member for its float field, and an alternative int pointer-to-member for the rounded Material. It also holds the default and range, a labels function for options, and where the default comes from: the row itself, the effect's defaultScope, or its defaultMaskSource. Declare, Resolve, Read and Defaults then each become a loop over the table. The header keeps a std::array of handles indexed like the rows, and a kCount of 15 sizes both. I thought about a std::map from name to handle, or keeping the named members and only tabling the defaults. Either way the field mapping would still be written out by hand, and that mapping is the duplication I want gone. Pointers-to-member keep the result typed and keep FrameValues unchanged.

A few edge cases need care. Resolve must still look up every row, including ones not declared, so undeclared handles end up null and Read falls back to DefaultOf. That keeps the old ValueOr behaviour. Material has to go through RoundHalfAway both when it is read and when its default is stored. Storing the int default as a float and rounding it back gives the same kMaterialNone, so I can use one Store path. Labels are function pointers and not vectors, so the rows stay cheap to build. MaterialOptionLabels already has the right signature. For option rows, DefaultOf returns a float that Add casts to int for the index.

The header change matters for the frame plan. It can forward-declare ffglqs::Param and Plugin and drop the QsPlugin include, with the .cpp including it instead. The Handle type still needs a look, since std::array<Handle, kCount> has to work with only forward declarations. If Handle is a shared_ptr<Param>, that is fine. Any file that used QsPlugin through this header now needs its own include, and the params test is one of them. The frame plan also includes DebrisStep.h just to call Wanted, which drags GL in. So I'll move that check into MaterialTable as DebrisWanted, keeping the same 0.001 threshold and the same "not None" rule. Then I'll point ShapeFrame and the debris-controls test at it and guard the plan source with an #error if the GL header shows up.

The order of the rows has to match the old declaration order exactly, because hosts identify parameters by position as well as by name. The order is Motion_Mode, Motion, Motion_Sens, Motion_Decay, Studio_3D, Debris, Collide, Ground, Material, Edge_Smooth, Inertia, Scope, Mask_Source, Luma_Key, Render_Scale.

Tests should pin several things: the declared names and their order with and without the motion group and studio3D; each default, including the effect-chosen Scope and Mask_Source; that Read with undeclared parameters returns exactly Defaults; that Material rounds half away from zero; and that DebrisWanted keeps its existing cases.